The syncer that keeps element views in step with their data markers subscribes to a marker every time an element that carries it is checked. Thousands of elements share only a few markers, so one marker can pile up many subscriptions. Each marker should be listened to once, and visibility or colour changes should still re-sync the views.

Right now `accepts` in the templated syncer calls `ListenTo(aElement->DataMarker())` for every element that passes the image and marker checks. The discrete-interval syncer's `accepts` does the same with `ListenTo(marker)`. Thousands of elements share a handful of markers, so the same marker gets subscribed over and over. Whether `ListenTo` guards against duplicates still needs a look. If it does not, every marker change probably fires `doReceive`, and so `sync()`, many times over. I will keep a set of the markers already listened to and call `ListenTo` only when inserting into the set succeeds. The set holds `const TvRadio *` so the `doDisconnect` sender can be erased directly. Routing both `accepts` through one helper keeps the rule in a single place.

The edge case is a marker that goes away. `doDisconnect` has to erase the sender from the set. Otherwise a new marker allocated at the same address would be wrongly treated as already heard. Erasing unconditionally does no harm when the sender is the log or the image. A test should check that a marker shared by many elements triggers one sync per change, and that elements on a replacement marker still re-sync.